The archive library does its file I/O with raw POSIX descriptors and its own EINTR-retrying write and read loops, copied across several files. That ties the code to POSIX and duplicates error handling. File access should go through one shared layer, so every component reads and writes files the same way.

Today BlockWriter keeps an int fd_ and calls a free writeAll(int, data, length) declared in its own header. That function loops on write(), retries on EINTR and fails on an error or zero result. The directory reader has a readAt loop over pread, and run_files has yet another writeAll over std::string. ReadSource takes ownership of a raw fd. Each of these repeats the same retry logic against POSIX calls. I want one file_io layer with an io::Handle type and io::writeAll and io::readAt. BlockWriter will hold a const io::Handle& instead of the fd, and its local writeAll declaration goes away, so the header includes the new file_io header.

Holding a reference rather than a copy means the caller's Handle has to outlive the BlockWriter and its thread. That is the same lifetime the fd carried before, but I need to check the call sites. ReadSource, the central directory reader and run_files move over in the same change. A test should check that BlockWriter writes every byte through a Handle, both with the background thread and in the single-buffer synchronous path, and that a failed write still makes put return false.